Building the list rows from a parse is slower than it needs to be. Every parsed row goes in through appendRowOfViews one at a time, and then numberRows goes back over the number column. The store should be filled from the parse's views one column at a time, numbered as part of that fill, and should read exactly the same as a store appended row by row.

Today listRowsFrom reserves rows and calls appendRowOfViews for each parsed row. It then calls numberRows(kNumber). That call unmirrors, calls dropCell on every row of the column, writes each number once into one block, and finishes with packIfWasteful. I want a column-wise fill on the store, in which the numbered column is never filled and only numbered at the end. For that the fill needs the number-writing half of numberRows with neither the per-row dropCell nor the pack. So I move that half into writeNumbers(Column&): it makes room for digitsUpTo(rows_) bytes, writes 1 to rows_, frees starts and lengths, and updates the byte counts. numberRows keeps its early return, unmirror, drops and pack around it. Calling numberRows from the fill would instead walk dropCell over rows that were never filled, and it would pack.

The fill does nothing to a store that already holds rows. In a mirrored column it keeps only the cells whose text differs from their mirror's. It skips writeNumbers when count is zero, and when numbered is negative or not below columnCount(). The test should fill with the number column on, with the other-form column both plain and mirrored. It should check that the texts equal a row-by-row build, that a mirror holds no per-row texts, that a swap still reads right, and that a second fill leaves the store unchanged.